When a disc is made from folders on the command line and a menu title is given, the title does not dependably show up on the menu pages that get built. The CLI only seeds the menu's saved titles before the menu is prepared, and the pages are then made anew from the theme. The title a user types should appear as the title of every menu page on the disc they build. Building an existing project file should keep that project's own page titles. A title option that is silently lost misleads users and wastes a full build.

Right now `applyMusicAndMenu` handles `arguments.title` by filling `app.menu.savedTitles` with `Project::kMaxSlideshows` copies of the title. After that, `makeFromFolders` calls `prepareAndBuild(app, true, ...)`, and that calls `prepareMenu` with regenerate set. With regenerate, `makePages` builds the pages anew from the selected theme. From the header comment on `clearMenu`, `savedTitles` is where page titles are kept when the menu is cleared. I doubt a fresh page creation reads from it. So the title most likely never reaches the page text that gets rendered. At best it depends on how page creation uses that vector, which is fragile either way.

The reliable place to apply the title is after the pages exist. I'll have `prepareMenu` take an optional title. Right after `makePages`, for each page in `app.menu.pages`, it sets the first text element to that title. That way regeneration can't overwrite it, and it lands before the page pictures and scripts are produced from the pages. A page with no text elements is skipped and not indexed blindly. I'll drop the `savedTitles` assignment from `applyMusicAndMenu` so there aren't two competing routes for the same option. I'll document the new parameter in the header, which also needs `<optional>`.

`prepareAndBuild` gains the title parameter, placed before `saveAs`. `makeFromFolders` passes `arguments.title`. `buildProject` passes `std::nullopt`, so a project file keeps the titles it was saved with. Because the title is applied before `saveProjectAs`, a saved project should keep the CLI title too, though I should check that saving reads page texts and not `savedTitles`. Any other callers of `prepareMenu` also need the extra argument, and I still need to find them. While editing `runBuild` I'll lay out the `BuildParts` initialiser one member per line. That is purely cosmetic.

A test should run the folder path with a title and check that every page's first text equals it, including when there are enough slideshows for several pages. A second test should build an existing project without a title and confirm its page titles are unchanged. It would also be worth checking that a page without texts doesn't crash.